The same strict "whole word is one finite decimal number" parsing is copied in four places: the chainage text parser, the stake sheet export, the driver's argument reading and this XML reader's number helper. The copies can drift apart. I want one shared definition that every reader uses, so that they all accept exactly the same numbers.

Here, numberOf turns the word into Latin-1 bytes and runs std::from_chars over them. It rejects an empty word, any conversion error, any trailing characters and any value that route::isUsableValue refuses. The chainage, stake sheet and driver copies have the same shape, but they use std::isfinite as their last check. So the common core is "empty fails, the whole text parses, the result is finite." I'll move that core into a shared strictNumber and call it everywhere.

This reader keeps its own route::isUsableValue check on the parsed value. That check is probably stricter than finiteness, and I don't want this reader to start accepting values it refuses today. Calling strictNumber first and then isUsableValue keeps the old behaviour, provided isUsableValue rejects non-finite values too, which needs a look. The <charconv> include goes away. The bytes go in as a string_view built from data() and size(). Tests should pin that empty words, trailing text, blanks and out-of-range values still give nullopt here.